Today a cancel is one global flag on the link state. One piece of work's cancel, or its failure report, can leak into the next command. Requests quietly clear it, while commands keep it and fail. A cancel should end only the job it was made in, and a level-test failure should reach its caller by its own signal.

At present linkState().UserCancel does two jobs. It marks a user's cancel, and frmLevel also uses it to tell its caller, the FFSK dialog, that the level test ended in failure. Because it is one global, SendRequest clears a leftover cancel while SendCommand honours it. The status window's tests therefore have to check that opening or closing the monitor leaves no cancel standing. Once a cancel belongs to the held link of its own job, so that every request of that job ends cancelled and the next LinkHold starts clean, there is nothing global left to leak. The status window tests should drop the UserCancel checks from ExpectClosed and from the menu test, and the comment should lose its "no cancel left behind" clause.

The failure report moves to a flag of its own on frmLevel, which the FFSK and level tests use instead. The builder tests need to pin down two things: a cancel ends both the command and a later request of the same job, and a fresh hold sends normally. Other tests that probably still read UserCancel need a look.